The stepper's zoom and benchmark behaviour has several faults. If I pick a catalogue record, step to another record or load a set while a mouse zoom is still animating, the zoom keeps moving the view after my choice. A catalogue record added after a loaded set can share an id with the set, so cycling zooms into it instead of jumping. Cycling within a zoom family draws the target before its steps, and a set of one record keeps asking for frames. A benchmark counts frames that were only asked for by palette changes or drags. Totals and animations should reflect only what was actually chosen.

The test harness fakes the compute dispatcher in computeOneFrame. Today it decides whether a frame counts by checking benchmarkMode: if a benchmark is running, it adds frameTime to benchmarkTime and records the name as counted. That is the same flaw the application has. Any frame computed during a benchmark gets counted, including one requested by a palette choice or by a zoom drag that the benchmark ignores. So the harness should count a frame only when the dispatcher's own counting routine, countBenchmarkFrame, actually changes the sum. I detect that by comparing benchmarkTime before and after the call. That way the test exercises the real counting rule and does not restate it. Frames that fall between a record's bounds, which are zoom steps, should be named "step". Then a test can tell a step apart from a real record, which isARecord checks by name and by the exact bits of xMin and yMax.

The zoom arithmetic is being moved off four-element arrays whose index order differed between uses. zoomStep ran yMin, xMin, yMax, xMax, while selection ran yMin, yMax, xMin, xMax. Both become rectangles with named fields, so the tests switch to zoomStep.xMin and selection.xMin. selectPixels fills the selection as {xMin, xMax, yMin, yMax}, and clearing the step becomes zoomStep = {}. The input-window tests need the same renaming.

Next is the interrupted zoom. I start a mouse zoom, run three passes so zoomRunning is true, and then choose a record. I cover four ways of choosing: addBuiltInFractal, stepping back, re-selecting record 0, and loadFractals from a temporary set file named by pid. After a full zoomStepCount of further passes, the zoom must have ended, animating must be off, exactly one uncounted frame must exist and carry the chosen record's name, and the view must stand on that record's bounds. Stdout is captured because loading prints.

Ids are the second fix. After a load, nextFractalId has to move above every id in the set, or a later catalogue record reuses one and lands in the set's family. I check this with a set holding ids 0 and 1, and with nextFractalId set to 1 to stand for one catalogue record made earlier. After the load and one more catalogue record, the ids are 0, 1 and 2, and cycling from the loaded record 1 must jump straight to "Sine" with no zoom. I also test keepIdsAbove directly, and these are the edge cases that matter. The counter only moves up, so 10 stays at 10 after loading id 7, and a negative id leaves 0 alone. An id at the int maximum must not overflow, so the counter stops at that maximum.

For cycling inside a family, I use three records with ids 7, 7 and 8. The frames should be nineteen steps and then R1, with nothing left pending. Then comes the jump to R2 and the jump back to R1, and finally a zoom leg from R1's picture to R0. A set of one record should compute nothing at all over three full zoom lengths, and should still report itself as animating.

The benchmark test becomes table-driven over ids and the expected counted frames. A family of ids 0, 0 and 2 counts its steps as part of the run and its target once, which gives a total of "121". A separate test injects a requestOneMoreFrame and a zoom drag partway through a benchmark. These frames must still be computed and appear as uncounted R1, R1 and R2, while the total stays at 111 s. The menu file test also needs checking: a benchmark from a file that fails to load should be cancelled and leave the existing set untouched.